The chart widget currently works out its own geometry in private: the plot rectangle, the axes with their tick labels, where each point falls across the width, and each series' curve broken wherever it has no figure. All of this sits inside the widget class, so it can only be checked by painting a widget, and the header carries Qt geometry includes that callers never use. The goal is to have the layout of a chart, for a given size, scale and chart, available and testable on its own. Painting should behave as it does now, and the layout should still be cached between paints.

Right now ChartWidget has a private Layout struct holding the plot QRectF, an x Scale, a left Scale and an optional right Scale (each a ChartAxis plus a QStringList with one label per tick), an "across" vector of per-point fractions of the width, and per-series vectors of QPolygonF. The members Labelled, makeLayout, makeScale, axisOf and at build that data and read from it. The paint functions take that private type, and layout_ caches it as a mutable optional. None of this depends on widget state beyond size, scale and chart, so it can be a separate unit. Keeping it inside the widget means a test has to go through rendering to reach it.

I plan to move the struct and its builders into a ChartLayout type in chart_layout.h. The widget keeps only layout() as its cached accessor, plus choose and the five paint functions, which will now take a const ChartLayout&. I am keeping the mutable std::optional cache because the header comment says painting costs the width of the plot and not the length of the schedule. That only holds if the layout is built once for many paints. I will add a comment saying the cache is dropped on a change of size, scale or chart. The QPolygonF, QRectF, QStringList, vector and chart_axis.h includes go, since the new header will probably bring in what it needs. The .cpp file has to be rewritten against the new type, and the builder logic moves into a new source file that the build needs to know about.

Tests for ChartLayout should pin down several things. The right axis should be present exactly when some series uses it. There should be one label per tick. The across fractions should stay within the width. A series with a missing figure should break into separate polygons instead of bridging the gap. Logarithmic scale should change the axes.